Each defaults write is saved on its own. Updating several related keys, such as credential fields or an account list, can leave them half-written if one save fails. Related keys should be saved together so that a refused save changes nothing, neither on disk nor in what reads return afterward.

Today the DefaultsStore interface has two pure virtuals for writing, setValue and remove. Each one is durable by itself. LocalCredentialStore therefore writes fields one at a time and sends a notification after each write. If a later write in a sequence fails, the earlier ones are already on disk. SettingsDefaultsStore has a second problem: after a failed sync the write is still pending inside QSettings, so value() already reports it and the next successful sync writes it out. I am replacing both virtuals with one apply(change) that takes a set of writes. I keep setValue and remove as non-virtual wrappers so existing callers keep working. I am not adding a begin/commit pair to the interface, because that would leave open state between calls.

For QSettings, I record each key's earlier value once. If prepareFile or finishWrite fails, I put those values back, and a key that was absent gets removed. That way a refused change is not written out later by a good sync. MemoryDefaultsStore refuses the whole change if any one of its keys is refused. Tests should cover three things. A refused multi-key change leaves every key unchanged. A key written twice in one change is restored to its original value. A later successful change does not carry the refused writes with it.